The test helpers that run qiming-cli each have their own copy of the code that turns a finished process into an exit code, stderr text and parsed JSON output lines. The copies can drift apart. The reading should live in one place, so every helper parses CLI output the same way.

Right now RunCli builds its CliRun by hand once the process finishes. It takes the exit code, decodes standard error as UTF-8, splits standard output on newlines, skips empty pieces and parses each remaining line as a JSON object. RunOn in another test file repeats the same block word for word. The two differ in setup, RunOn waits 60000 ms instead of 30000 and has its own arguments, but the reading is the same. If I fold RunOn into RunCli, I lose those differences. So I pull only the reading step out into an inline function that takes the QProcess by reference, keep it next to CliRun in the header, and have both helpers return its result.

Behaviour should not change at all. Empty lines are still dropped. A line that is not valid JSON still becomes an empty object. RunOn's file probably needs to include this header, and that is worth a check. The existing CLI tests that assert on exit codes and JSON lines already cover the path, so passing unchanged is the test.